Apps built on this library cannot tell an internet stream's bitrate, cannot read the HTTP response headers the server sent, and get no titles from chained Ogg streams. Players need all three to show stream info and track names. Please expose a read-only BASS_ATTRIB_BITRATE attribute for decoding streams, in kbit/s. Expose the response headers through BASS_ChannelGetTags as BASS_TAG_HTTP. Also document that a chained Ogg stream's link titles arrive as BASS_TAG_META text.

The public header now defines only three attributes: BASS_ATTRIB_FREQ, BASS_ATTRIB_VOL and BASS_ATTRIB_PUSH_LIMIT. The only tag type is BASS_TAG_META, and the comment on BASS_ChannelGetTags speaks of that tag alone. I want to add BASS_ATTRIB_BITRATE as 12 and BASS_TAG_HTTP as 3. Those numbers probably follow the usual BASS numbering, so callers written against it keep working. The header comments have to give the exact contract. The bitrate is in kbit/s and read-only. It is the codec's nominal rate when that rate is constant, and otherwise an average over the first seconds of audio. It reads 0 until that much has been decoded. The headers are "name: value" strings, each ending in a NUL, with one more NUL after the last.

I am keeping the channel's measured bitrate in bit/s as an atomic, and the getter divides by 1000. That way the decoder thread never takes a lock to update it. Reading it on a non-decoding channel fails with ILLTYPE. The headers are built once when the stream is created and never change afterwards. Because of that, BASS_ChannelGetTags can return the stored string without taking the channel mutex. If the string is empty it fails with NOTAVAIL, which covers file streams and any server that sent no headers. I still need to check whether setting the bitrate attribute is rejected. I also need to check where chained Ogg link titles get queued as encoded marks in offset order.

Tests should cover several cases. The bitrate reads 0 before decoding starts and then a sensible kbit/s value for a CBR file. A push stream gives ILLTYPE. The HTTP tag parses into name/value pairs and ends on a double NUL. A local file stream gives NOTAVAIL for the HTTP tag. Each link of a chained Ogg stream shows up as META text as that link starts playing.